Exported tracks are whole pixels only, so sub-pixel precision in the projection is thrown away. Users want `tqhost export` to accept `--decimals N`, from 0 to 6, and to write every format with that many decimals. Bad counts should be refused with a clear message. Converting a file whose value falls outside the pixel range a track can hold should also be refused, naming the line.

Today the export rounds each projected coordinate to an int32, half away from zero and saturating at the range's ends, and every writer prints integers. To keep sub-pixel values, I store each point as an integer plus a count of decimals, like the fixtures' kFine and kSix. Each format then writes the point N digits from the right, exactly. The other option, printing a double with a printf-style format, can round ties wrongly and can print signed zeros. At 0 decimals the result must match RoundToInt32, and with 6 decimals saturated values are written as 2147483647.000000 and -2147483648.000000.

The CLI has to reject `--decimals` values of 7, -1 and 2.0 with "must be a whole number from 0 to 6, not '…'" and then the --help hint. Reading CSV now has to bound X and Y to int32 pixels with up to 6 decimals. So convert refuses long.csv, whose line 3 holds 9223372036854775808, naming that line, much as it already refuses gap.csv. The tests here pin the exact stderr text for each of these refusals.